The soft rotated shadow mask computes its three-quarter falloff levels with inline shift arithmetic on 32-bit values. The wanted outcome is for this to use the same three-quarter step and byte-sized alpha type as the rest of the shadow code, so the levels stay consistent and easy to read.

Right now RotatedShadowMaskSoft takes the uint32_t result of BlockAlpha and derives t and u with (s >> 1) + (s >> 2) twice. Each is about three quarters of the previous level, and those levels then go into Raise on the mask around each stamp. The arithmetic is correct, but it is an unexplained idiom repeated inline. It also keeps the alpha values as 32-bit while the mask stores bytes. I want to name the operation with a small ThreeQuarters helper that works on uint8_t, and narrow s to uint8_t with an explicit static_cast.

For the cast to be harmless, BlockAlpha must never return more than 255. I still need to confirm that. Since (s>>1)+(s>>2) is at most s, the result cannot overflow a byte. Raise's parameter type needs a look to be sure passing uint8_t converts cleanly. A test should check that the mask bytes come out unchanged for alphas 0, 1, 2, 3, 255 and a few values in between.